The benchmark's main routine repeats the same steps three times, once each for the small-file, large-file and 700 MiB archives: write the archive, bail out on failure, drop the in-memory file contents, then time the extraction. The copies can drift apart. Also, when a write fails, the message says only "cannot write the archive", with no hint of which one. I want these sections to share one path and keep today's behaviour: free memory before timing, clean up the work directory, exit 1 on failure. A failure message should name the archive that could not be written.

Today each of the three sections in main builds a vector of name/content pairs and passes it to writeArchive with its own level: 6 for the small files, 1 for the large and huge ones. On failure it prints "cannot write the archive", calls fs::remove_all(work) and returns 1. On success it clears the vector and calls compare with a title, a round count, window, the zip path, work and haveUnzip. The three copies differ only in title, rounds, archive name, level and contents, which is why the steps belong in one local lambda that captures window, work and haveUnzip.

A lambda cannot return from main, so it will return a bool. A written flag then gates the later sections, and the single fs::remove_all(work) at the end still runs on every path. After that cleanup, a false flag returns 1 before the prompts.asked check. That matches today, where an early return also skips the prompt check. On success, the flow into the prompt check is unchanged. One ordering detail is unchanged: a "cannot write" message still comes out before cleanup, as it does today. The message will include the archive name, for example "cannot write mixed-700.zip".

The main edge case is memory. The large section holds about 200 MiB and the huge one 700 MiB, and today's code clears the vector before timing so the measurement does not run with that data still resident. If the helper took the vector by const reference, it could not clear it, and the caller's copy would stay alive through compare. I will take the vector by value, std::move it in from each section, and clear it inside the helper before compare. That keeps the drop-before-timing behaviour without any copying. The level goes in as zip_uint32_t to match what writeArchive is presumably given today; its signature still needs a look.

To check this, I will run the benchmark with each of "small", "large" and "huge" selected alone and together. The titles, round counts and results should look as before. Then I will force a write failure, for instance by making the work directory unwritable after creation. The process should exit with 1, print the failing archive's name, skip the remaining sections and leave no work directory behind.